The frame-size prompt misbehaves when the settings store cannot be written. Reading the saved clip preferences should work without creating anything. Saving should report success only once the choice has actually reached the store, now that registry changes are written in batches.

Today AskFrameSizeAction opens kSettingsKey with create set to true just to read ClipDefault and ClipFrame. A read should never make a key, and a store that cannot be written should still give back its stored flags. So the read path opens with create set to false; a missing key then leaves both defaults false. The save path still has to create the key, so it keeps true.

TRegistry now holds changes in the process until the object closes its key, flushes, or is destroyed. A failure raised from the destructor goes to the application's exception handler instead of the caller's try/catch. As written, Stored is set to true after the two WriteString calls, before anything has reached disk. I will call CloseKey after those writes so that a write failure raises ERegistryException inside the existing catch, and Stored is set only on success. Tests should check two things. Reading must not create the key. Saving must leave Stored false when the store cannot be written.